Quorlen can be driven by another program that sends it commands such as opening a project or running a batch. Today the main window knows nothing about such a caller. If the operator closes the window while a command is running, the program shuts down without warning. The caller is never told that the run it asked for was cut off, so it can wait forever for an answer. Opening a project by path is also tied to the demo prompt, so nothing else can reuse it. Closing during a command should need confirmation, and the caller should get an error reply.

Right now the only place that loads a project by path and reports a failure in an error box is the demo branch of edtProjectFileBeforeDialog. That branch sets edtProjectFile_, calls LoadProjectFile, and shows the caught exception through Ask. An automation command that opens a project needs the same behaviour. It also needs to know whether the load succeeded. I pull that sequence out into OpenProjectFile(path), which returns false after showing the error and true otherwise. The demo branch becomes a single call to it. I reuse the existing path instead of having the command code call LoadProjectFile directly, so the field and the error box stay consistent with the demo flow.

closeEvent currently asks only about unsaved state before StopRunForClose and FormClose. Two things are missing. First, while commandActive_ is set, a close must first ask whether the operator really wants to quit while another program is using Quorlen. The default is No, and anything but Yes ignores the event. That check comes before the unsaved-project question, because it is the bigger interruption. Second, StopRunForClose stops the batch, so the run's completion handler never fires. In the constructor, that handler is what calls FinishCommandRun with the results when commandDone_ is set. That makes closeEvent the last chance to answer the caller. If commandDone_ is still set after stopping the run, I send FinishCommandRun with ErrorReply(-2, ...) and a Polish message saying the program closed before the analysis ended. This has to happen before FormClose and before the results view is closed. The ErrorReply and FinishCommandRun helpers come from the automation code, so I include AutomationCommand.h.

Tests should cover several cases. Cancelling the command-active question must leave the window open and send no reply. Confirming it must still reach the unsaved-project question, and then the caller's sink must receive exactly one error reply with code -2. OpenProjectFile should return false and show the error box for an unreadable file, and the demo path should still load through it.